If the app crashes or is killed in the middle of a batch, the queue is lost. Unfinished images then have to be re-added, and work already paid for can be charged again. The batch should be saved as it runs and restored at the next launch. After that, START should send only the images that were not yet paid for, and a result that was paid for but never saved should only be downloaded.

Today ViewController owns the queue, the run, the launch sequence, the thumbnails and the remembered choices, but nothing keeps the queue on disk. A crash loses the whole batch, including rows whose result URL came back but whose file was never saved. I'll give the controller an owned journal that is opened at a path, puts the unfinished batch back into the queue, and then follows the queue from then on. The entry point keepJournal returns how many rows it restored. Keeping it opt-in, called after construction, lets tests and the benchmark choose the file and lets a window run with no journal at all. I declare it after the queue and run members so that it is destroyed before them, while it is still following the queue.

The test has to crash mid-run with one result held on download and two uploads held. It then relaunches on the same journal and checks which uploads START sends: only the unpaid rows are re-sent, and photo03, which was paid for but not saved, is only downloaded. Separately, the launch steps now wait on whenKeyReady behind a QPointer guard. A benchmark should measure the journal's write cost and how long a large restore takes.